When index.xsl has a stray non-UTF-8 byte and the start-up rewrites it to link the style sheet, the repair is silently baked into the file. Users should see a warning naming what was mended, in the grid and on standard error, in both GUI and headless runs.

Today InsertCSSlink reads index.xsl through a TemplateReader, and that reader can repair bad bytes. If the link is missing or has to be replaced, InsertCSSlink writes the backup and then commits the rewritten, already repaired text. After that the file carries no trace of what was fixed, so a later read has nothing to report. The repair text is lost because the function returns only a bool or an error. I will add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled with reader.repairText() only after the commit succeeds, which matches the header's promise that it is set when the function returns true.

StartProgram then collects a non-empty repair into a new Context::StartupWarnings list. The GUI FormCreate and RunHeadless add those entries to the grid as "Warning" lines before the run. The test should take a template that has valid multibyte UTF-8 plus one stray 0xE9. It should check that the file is rewritten with both words intact, and that stdout and stderr each name the repair with its line.